The batch benchmark measures two jobs today: 50 % resize to PNG and format-only conversion to PNG. It does not measure converting photos to JPG, which is a common real job. PNG encoding is slow enough to hide per-image overhead in the window, so it is unknown whether a JPG batch keeps pace with plain Qt or with a command-line JPEG pipeline. A 50 % + JPG throughput run is needed, compared against plain Qt and, when the tools are installed, against djpeg piped into cjpeg. It should get its own target check and count toward the GUI-block check. Running a chosen subset of throughput scenarios should also be possible.

Right now `throughput` builds a fixed scenario list: window-both, qt-both, window-format and qt-format. It adds mogrify1 and mogrify2 when mogrify is installed, and vips2 when vips is. Each scenario maps to a reference row, qt-both or qt-format. The verdict table checks the two window/Qt ratios against >= 0.90, checks mogrify1 when it ran, and checks the worst GUI gap across window-both and window-format. The `--scenarios` option is read in `main`, but its default is window-both and it only reaches the memory mode. Throughput ignores it.

JPG output is missing entirely. I want window-jpg and qt-jpg, plus djpeg2 when both djpeg and cjpeg exist. djpeg2 runs djpeg -scale 1/2 into cjpeg -quality 75, as many at a time as there are cores. qt-jpg becomes the reference row for all three. The plain-Qt and window runners in the runner program need a JPG mode too. From what the runner side suggests, the window is driven by a format index, and results are now counted as either *.png or *.jpg. I'll rely on that and not duplicate it here. The row label for qt-jpg says the halving happens "while decoding", which is probably what the Qt path does through QImageReader. It matches djpeg's scaled decode, so the comparison is fair.

The headline JPG check compares window-jpg against djpeg2 rather than against qt-jpg. The point is to know whether the window beats what a user would do from a shell. A JPG run against qt-jpg still appears in the per-row table. The three verdict rows repeat the same format-and-verdict logic, so I'll fold them into a small `check` lambda. It skips the row when the measured ratio is negative, meaning the scenario wasn't run. That matters now because scenarios can be filtered and djpeg may be absent. The existing mogrify1 line already guards on > 0, and I'll leave that as is. The worst-gap figure becomes the max over window-both, window-format and window-jpg. `worstGap` returns -1 for an empty series, so a scenario that wasn't run cannot push the figure up. The exit code also fails when window-jpg is missing.

Letting users pick throughput scenarios means changing the option parsing. The default for `--scenarios` becomes empty. Memory mode falls back to window-both when nothing is given, which keeps its current behaviour. `throughput` takes the list and uses the full default set only when it is empty. The usage text and the header comment need to mention the option and the JPG run.

There is one edge case. `series[...]` on a QMap inserts a default entry for a scenario that never ran. The return value reads `missing` on window-jpg even when the user excluded it. That is probably fine if a default `Series` has missing set to zero, but I should confirm in the struct. The same applies to window-both and window-format, which the current code already reads unconditionally. `ratio` presumably returns a negative value when either side is absent, and `check` relies on that. I need to verify it.

For verification I'll run the tool with the default set on a small corpus and check three things. The JPG rows should appear. djpeg2 should only show up when both tools exist. A filtered run such as `--scenarios window-jpg,qt-jpg` should print only the verdict rows that have data. I also need to check that memory mode still defaults to window-both.